A finished run's Python `output` is missing the channels whose lists are shared with the checkpoint store instead of copied. Those channels come back as None in the final state. `output` should show every list channel as its full Python list, in its usual place among the channels, so users see the whole final state.

Today the `output` property of `RunResult` converts `self.output` with `json_to_py` alone. The run's finish now takes its values together with the lists lent by the store, so `output` holds null where each lent list sits, and the elements live in `output_lists` as segments. Converting only the json would hand Python None for those channels. I could have finish copy the lists back into `output` as whole json. That would throw away the point of lending, which is to avoid a copy at the end of the run. So I convert at read time instead, with a `values_to_py` helper that takes both the values and the lists.

The helper builds each Python list straight from the segments. It assigns over the existing null key, so the channel keeps its place in the dict. If there are no lent lists, or the output is not a dict, it returns plain `json_to_py`. The `_tovaline` run info still goes through the json path. A test should read `output` after a run that loaded a checkpoint with a list channel. It should check that the list arrives whole and in order, and that the key order matches the channels.